The converter cannot check the rows it reads against the rows a database writer actually wrote. The database writer gives no count of rows the destination took, so a run's summary cannot say how many were written. Rows rolled back or lost with their transaction must be excluded.

Today the database writer keeps only an unchanged-row count. `FUnchangedBefore` holds the unchanged rows of executors that are gone, and `GetUnchangedCount` adds the current executor's `UnchangedRows` to it. The base `TDataWriter` is gaining a written-row query that returns -1, and the executor is gaining a `WrittenRows` field. So this writer needs to report its own count. It follows the unchanged count: a `FWrittenBefore` member, reset in `BeforeWork`, plus the live executor's `WrittenRows`, exposed by overriding `GetWrittenCount`.

The edge cases are the points where an executor leaves. When `ColumnsChanged` swaps executors, its rows must be added even if `Flush` or `Finish` throws, so both the normal path and the catch path add them. In `AfterWork`, `Finish` can take off rows that the commit loses, so the count is read after `Finish`. A scope guard adds it whether or not `Finish` raises.

A test should check that the count adds up across a column change. It should also check that a failed commit in `AfterWork` still counts exactly the rows that stayed.